Several menu commands in the app do nothing when chosen. Selecting a template, exporting or importing a theme, exporting or importing template settings, and opening a project from a folder are all empty. Users need these to work. Choosing a template should switch the book's template. Themes and template settings should round-trip through files, and an exported theme should carry the preview's picture so the template chooser can show it. Reopening a project from a folder should make that book current, and the settings editor, the template button and the preview should then reflect it.

Today the delegate's header declares onSelectTemplate, onExportTheme, onImportThem, onExportTmplSettings, onImportTmplSettings and onOpenProjectFromFolder as inline empty bodies, so the menu items are wired but inert. The real work for all of them concerns the template library: files, themes, the chooser sheet. I don't want to pile that into a delegate that already handles preview, import, output and undo. So I'm putting it in a separate LibraryMenuCommands object that the delegate owns, constructs in its initializer with a reference to itself, and forwards each handler to. I keep the handlers on the delegate so the existing menu wiring and tests still call the same names.

The library object needs to change the delegate's state in a few places. A reopened project has to become the current book, so I'm adding a public takeBook that sets iBook and iBookName, points the template outline delegate at the new template, and resets the outline view's model and indentation. Imports and template switches change the template's tree without replacing the book, so reloadSettingsTree is its own public step. It re-sets the template on the outline delegate, expands the tree, renames the template button through capitalisedWords, and sets iIsNeedChagePage so the preview rebuilds. takeBook ends by calling it. capitalisedWords moves to public because the library side probably wants the same naming for its chooser. A libraryMenuCommands accessor lets tests reach the chooser window. I'm storing a raw pointer; its deletion still needs a look, either in the destructor or through Qt parenting.

Alongside this, exportPropertiesSettingsTo now returns whether the write succeeded, so an export command can tell the user instead of failing silently. The style installer now turns a Meta.xml read error into a message that names the chosen archive, not the expansion folder. AlertBox::makeBox becomes public.

The test should pin down that the round trip works. Export a theme, then import it, with the file dialog answered by a responder. Expect exactly two alerts. Then check that the installed style folder holds a shot.jpg that loads and is at most 180 pixels on its longer side. Finally, open the chooser through onSelectTemplate and close it cleanly.